The geometry test file doesn't match the project's formatting conventions. Its own header, "elements/Geometry.h", is included last, after gtest and the standard headers, instead of first. The table of angle-normalisation cases is also hand-aligned with padding that the formatter wouldn't produce. The file should be brought in line with the project style so the formatter leaves it alone and diffs stay clean. The tests' behaviour must not change.

Today the test file includes gtest, then cmath and limits, and only after those "elements/Geometry.h". The include order the style expects puts the header for the code under test first, as its own group, then third-party headers, then the standard library. With the header first, a missing include inside Geometry.h can't be hidden by headers pulled in before it. So I move "elements/Geometry.h" to the top, right after the comment block, separated by a blank line, and keep the gtest and standard groups in their current order.

The Case array in the AngleNormalisation test is laid out two entries per row. Its column padding is wider than the formatter's alignment: the second column begins several spaces past where the longest left-hand entry in the table ends. That entry is {NormalizeRadiansSigned, kPi, kPi}. I re-pad each row so the second column sits just after that longest entry. I change no values, function pointers or ordering of cases. The entries with 5e-16, 359.9999999999995, 1e300 mapping to NAN, and 85 + 1e-15 all stay exactly as they are, and so do the loop and its comparisons.

This is a formatting-only change, so no new test is needed. The check is that the file compiles and the existing cases still pass unchanged. It may also be worth checking whether other test files put their headers in the same wrong order, but I won't assume that they do.